When the client crashes, the crash-report program restarts it at once. The crashed process is still ending at that point, and its named windows can still be found and still hold their class. The restarted client may then fail to create its own window, or be taken for a second running instance. A crashing process should give up its findable windows before the report program starts.

Today a registered class is held by a lock on a lock file. The descriptor closes only when the Endpoint is destroyed or the process is gone, so the class stays held while the crash hook writes the dump and forks the report program. My fix is to expose a function from this header that the crash hook in OnCrash calls before it starts the report program. Because it runs inside a signal handler, it must be async-signal-safe. It cannot walk the Endpoint structures or take a mutex. Instead, Claim notes each lock descriptor in a small fixed table of atomic slots, and the Endpoint destructor forgets it. The crash path only reads those slots and closes or unlocks the descriptors. Moving from flock to open-file fcntl locks also lets FindWindow test a lock without taking it, so a process that is only looking for the window never blocks the owner from making it.

There is an edge case: if every slot is full, a claim goes unrecorded and is not released early. A test should crash a helper that owns a window and confirm the window cannot be found by the time the report program starts. Another test should have a process keep looking for the window and confirm the owner can still claim it. The ClientProgram test also needs to wait for the restarted client to appear, not expect it right away.